Several decoder tests compare our decoded pixels against Pillow's decoding of the same file. Each one repeats the same steps: read Pillow's RGBA, check the dimensions, then compare channel by channel. This duplication makes it easy to compare slightly differently across formats. Tests need one shared comparison that can optionally include alpha, allow a per-channel tolerance, pick an animation frame, and report differing pixels readably without flooding the output.

This test-support header already has `PillowRGBA(file, &w, &h, frame)`, which returns Pillow's RGBA bytes and the size, and `ToRGBA`, which turns a `vimg::Image` into the same layout. What is missing is a single comparison on top of them, so I am adding an inline helper next to them. It asserts that Pillow produced data, since an empty reference means Pillow could not read the file and should not pass silently. It asserts that width and height match before indexing, so the walk over `ref` cannot read past `ours`. Then it compares every byte against `tolerance`. Alpha, at index `i % 4 == 3`, is skipped unless `compareAlpha` is set, because many formats have no meaningful alpha.

I use `ADD_FAILURE` rather than an assertion per pixel so the test keeps going. I stop after five bad channels, so one broken image doesn't produce thousands of messages. Each message gives x, y, channel, and both values. Since the helper is void, the `ASSERT_*`s only return from the helper itself. Callers may want `ASSERT_NO_FATAL_FAILURE` around it. The defaults (alpha off, tolerance 0, frame 0) keep exact colour comparison as the common case. Existing hand-written comparisons in the tests should probably be switched over.